Listing a folder currently fills a vector of full directory entries, and each entry owns its own name string. For large folders that means one allocation per name, plus copies when callers only read names. The listing result should be cheaper to fill and to read, and every caller, decorator and test fake should keep working.

Today the file system's List and ListFoldersAnd take a std::vector<platform::DirEntry>& to fill. ListingMemo overrides both and forwards them to Inner(), and in its folders-only mode it sees every entry that is no folder by name only. Every other decorator and fake overrides List too: the counting, blocking and interrupting file systems, the memory fakes and the Win32 implementation. I am replacing the out-parameter with a platform::DirListing that yields lightweight ListedEntry views, where the name is probably a string_view into storage owned by the listing.

The signature is virtual, so every override has to change together: ForwardingFileSystem, Win32FileSystem, ListingMemo's declaration and definitions, and the test fakes. Callers that hold onto entries, such as ListedEntries, have to copy the name into a std::string and convert with ToDirEntry, because a view dies with the listing. Callers that only compare names, such as FindIgnoringCase, can read the view directly. Tests should check that names and attributes survive the round trip, and that empty() and size() give the same answers as before.